A document window polls its run state every 200 ms for its whole life, even with no collection going. The start/stop buttons and progress label should instead follow the run's own events, at its start and end. Between events only the elapsed time and rate should tick on, once a second, and only while a run is going. A window opened on a read-only folder should show the right controls from the start.

Right now the DocumentWindow constructor creates a local QTimer that fires every 200 ms and calls UpdateRunControls. That sets the start and stop buttons and shows the run's progress whether or not anything is running. The run's events already bring its counts and its end, so this polling is mostly wasted work. The only thing that really moves between events is the time and rate in the status view. I'll keep a member timer, runClock_, at 1000 ms. Its timeout only calls runStatus_->Show(*runProgress_) and leaves the buttons alone. UpdateRunControls starts the clock when a run is going and the clock is not active, and stops it when nothing runs. The header needs the member, a QTimer forward declaration and an updated comment. The implementation file needs the QTimer include.

Without the old timer nothing sets the buttons at construction. A folder opened read-only would then leave start enabled, so the constructor calls UpdateRunControls once at the end. That happens after the combo setup, so runStatus_ and runProgress_ already exist by then. I still need to check that every path where a run starts or ends actually reaches UpdateRunControls. A test should pin down that start is disabled for a read-only folder right after construction. It should also check that the clock runs only while a run is going.